The navigation pane gets its icons from a separate shell-only helper that looks them up by string name, while the shared components library has its own icon set and the title bar still draws its window buttons as Unicode characters. The app therefore has more than one source of icons, and they can drift apart in style and naming. The navigation pane should draw every icon, both its fixed chrome and each entry's icon, from the one shared icon set in the components library. The shell-local icon source should no longer be needed, and theme colours should be kept as they are today.

Right now the navigation pane includes the shell's own nav icon header and calls `navIcon` with a string name and a colour everywhere it needs an icon. It uses this for the search action inside the search field, the collapsed search button, the hamburger toggle, each tree item in `addItem`, each top-bar button in `fillTopBar`, and each child action in the expandable menus. The shared components icon header is being reworked around a typed icon identifier with a `themedIcon` function that takes a colour. I want the pane to use that header alone so the shell-local helper can go away.

The icons fall into two groups. The pane's own chrome always draws fixed, known icons: search and menu. For these I can pass `Icon::search` and `Icon::menu` straight to `themedIcon`, which is checked at compile time and drops the string lookup. Navigation entries are different. A `NavEntry` carries its icon as a `QString` in `e.icon`, and that data comes from the shell rules, not from this file. I could change `NavEntry` to hold an `Icon`, but that ripples into every place that builds entries. A lighter option is a name lookup, `iconNamed`, that returns an optional. I plan to wrap it in a small local helper, `entryIcon`, which gives the themed icon when the name is known and an empty `QIcon` when it is not.

That empty-icon fallback is the main edge case. An entry whose name the shared set does not know should still render with its title and no icon, not break. A null `QIcon` gives that result in the tree, in a `QToolButton` and in a `QMenu` action. The home page command bar is moving from "write"/"read" to `Icon::upload`/`Icon::download`, so the names in the shared set may not match the strings the nav entries use today. I still need to check the icon names in the shell rules against what `iconNamed` accepts, or some entries will silently lose their icons.

Colours have to behave as they do now. Tree items keep the white-on-accent rule: white when `e.accentTile` is set, otherwise the palette text colour. Top-bar buttons and their menu children use the text colour. `applyMode` keeps re-setting the toggle, search button and search action icons from `palette().color(QPalette::Text)`, so a theme switch still recolours them as before.

Beyond this file, the include of "shell/presentation/nav_icons.h" has to be swapped for "components/icons/icons.h" here and in the home page. The home page's `add` lambda also changes to take an `Icon` instead of a string. Once nothing else includes the nav icons header, it and its source can probably be deleted, but I need to search the project for remaining users first. The title bar is switching to the shared set for its window buttons in the same effort, which is the point: one icon source for the whole chrome.

For tests, I want to pin down a few things. An entry with an icon name the set knows gets a non-null icon on its tree item. An unknown name gives a null icon while the title and tooltip are still set. An accent-tile entry's icon is drawn in white. The search action, search button and toggle all have non-null icons after `applyMode` in both the collapsed and expanded states. A check that every icon string used by the shell's nav entries resolves through `iconNamed` would catch naming drift early.